When a server floods a connection, one read notification on a line socket seems to keep receiving until the stream is drained. Under a flood (a busy channel, or a long channel list) the window cannot repaint or take input until the whole burst has been parsed. Each notification should take only about a set number of bytes and then return. The library posts a further notification while bytes still wait, so nothing is lost. Lines must come out whole and in order however the stream is split.

As I read it, a notification on the line socket calls receive, cuts lines and dispatches them. It probably loops until nothing is pending. That is correct but unbounded: a 322 flood or a heavy message mix keeps the event loop inside one notification, and the window's log pane and names list never get a turn. The socket library already posts another notification when a handler returns with bytes still waiting. So the simplest fix is to stop after a byte budget and let that next notification carry on. I don't want a timer or a thread of my own. The budget counts bytes received in this notification. The check comes between receives, so the last receive can overshoot by at most what the buffer had room for.

The edge cases are a budget smaller than one line, a buffer of 16 bytes, and chunks of 3 bytes up to the whole stream at once. A partial line left in the buffer when the budget runs out must be finished by the next notification, not flushed or dropped. Every notification must still move at least one byte, or the posted follow-ups would spin forever.

The unit test should pin several things. Each DoRead must take more than zero and fewer than budget + buffer bytes. The lines received must equal the lines sent for every combination of budget, buffer and chunk. ReadCount must end at zero. When budget + buffer is smaller than the stream, more than one notification must be needed. The fuzz harness also needs a budget in its scenario header. It should loop notifications while bytes wait, and require progress each time.